Today the English edition only re-letters two pictures: the manual and the character profiles. The title menu, the shop, the music room, the continue screen, the results panels, the story buttons and the song list still show their Japanese lettering. Those words should come from a plain-text source per language, alongside manual.txt and profiles.txt, and loading should refuse a source with missing or miscounted entries, giving the line it is on. With that in place, every worded picture can be lettered from text and checked, and a translator can work on the words without touching the drawing code.

The loader reads manual.txt and profiles.txt into FrontTexts and nothing else. Each source is split into bracketed sections and read through a SectionReader. One reads a single value, Many reads one or more values, and Fail reports a slip against the section's line. The only two-part value so far is the manual's "key = label | what it does". ParseManualTexts splits that inline: it finds the bar, trims both halves, and fails if either half is empty. The rest of the lettered pictures have no text source, so their words are probably still fixed in the drawing code, as the results panel's hard-coded rows of labels and units suggest.

So I need a third source, lettering.txt, with seven sections: title, shop, music, continue, results, story and songs. Its parse fills a Lettering structure that the drawing code can take piece by piece. Several places need a fixed count rather than "one or more". The title menu has 8 items, the record panel has 8 rows, and there are 15 song titles. A Many that accepts any count would let a missing line slide through, and the picture would be silently short. I'm adding Exactly<N>, which returns a std::array and fails with "has K \"key\", it takes N" when the count is wrong. Even on failure it copies at most min(N, size) entries, so the array is never overrun.

Menu items and record rows are pairs, like the manual's keys. I'm pulling the bar-splitting into a Pair method so ParseManualTexts and the new parse share it. The failure message has to name the key it belongs to. I'm building it as "a key is written \"key = word | second word\"" and choosing "a" or "an" from the key's first letter, so "an item" reads right. This rewords the manual's old message, which ended "label | what it does", so any manual test matching that text may need a look. ExactlyPairs<N> builds on Exactly. It splits each non-empty row, and a second word of "-" becomes empty. That is how a record row like the bullet-cancel count can carry no unit, and the drawing side should then draw no unit at all.

Edge cases. On a count failure, Exactly has already called Fail, and ExactlyPairs still walks the rows. It skips any row left empty so that Pair doesn't report a second, misleading error. Those entries stay default pairs. The "-" check runs on every entry, but an empty pair is untouched. Section presence uses the same CheckSectionNames and OnlySection helpers as the other sources. I keep the names list in one initializer so the found[] indices line up with it. Each section is closed with Finish so that unknown or leftover keys are refused.

LoadFrontTexts now also reads and parses lettering.txt after the other two, short-circuiting on the first error. Both the Japanese and English shipped sources need a lettering.txt. The header needs Lettering, WordPair as a pair of strings, and ParseLettering declared, plus <array>. The picture makers change to take these words and to report when a word doesn't fit its place, and the worded-pictures list grows.

Tests should parse the shipped English lettering and pin down order and pairs: item 0 is START/new game, item 7 is QUIT, record 0's unit is empty because it is written "-", record 7 is Score/pts, and title 14 is right. They should check that dropping one item gives "[title] has 7 \"item\", it takes 8" with its line. Finally, the English edition should write exactly the worded pictures, each sized like the Japanese one and lettered differently.